The printed weight report leaves out the personal profile that the diary already keeps: height, birth year, sex and goal weight. A doctor or reader of the PDF cannot see who the figures are for or what they are aiming at, and the page gives no BMI. The report should state the person's height, age in the year it was made, sex and goal weight in both 斤 and 公斤 under the period line. The chart should draw the goal line in black so it survives printing. The summary should give BMI, using the Chinese adult classes, at the start and end of the trend.

Today the report writer opens the data file read-only, reads the rj rows into entries, and lays out a chart with print style and the trend turned on. On the page it then writes the period and the date made, followed by a summary of the trend (start, end, weekly rate). Nothing reads the profile table, so the page carries no profile information. The chart's goal line is never set for the report. Its paint path for print style probably skips paintGoal altogether, and the goal pen is a colour, which would come out wrong on a black-and-white page.

I will read the profile inside the same block that already holds the database open, through datafile::readProfile, so the file is opened only once. The reader wants a year, presumably to decide the age or defaults. I pass the year of options.made when that date is valid and the current year otherwise, because the tests fix options.made while a default Options leaves it invalid. I then call chart.setGoal(profile.goal). In the chart, print mode has to call paintGoal and use a black dashed pen, a little thinner than the trend. That change belongs to the chart, not here. Every profile field is optional, so each phrase is added only when its field is present. Age also needs a valid made date, so I do not guess an age from today. If no field is present, no line is printed at all. The goal is shown through the existing jin helper, with kilograms as half the 斤 value, which matches how the summary already gives rates.

For BMI I base it on the trend weights (startTrend and endTrend), not the raw readings, so that one odd weigh-in does not swing the category. This only applies when a height is known. health::bmi returns an optional, and if it gives nothing the text falls back to "—". The class comes from health::bmiClass, applied to the value rounded to one decimal, so the category always agrees with the number printed. Without that rounding, a raw 27.49 could land in a different class from its printed "27.5" near a cut-off.

The test should put a profile row and a few readings into the database, fix options.made, and check the extracted PDF text. It should find the height, the age worked out as made-year minus birth year, the sex, the goal in both units, and start and end BMI with their classes. It should pick readings where rounding matters, for example a trend ending near 27.49. The existing long multi-page test should also gain a goal, so that the goal line is drawn under the check that the pages stay black and white.